The benchmark suite for the review page on large contact loads covers only entering the page, switching to the full view, and committing ticks over a million records. It does not measure the interactions a user repeats most on a big list: typing in the search box, Keep This One, and moving the current row while the comparison pane follows. Regressions in those paths go unnoticed until someone feels the lag. I want benchmarks for each of them at a million contacts. Typing should be measured both as a first letter over the whole list and as a later letter that narrows an existing match.

The existing benchmarks each build a loaded wizard through WizardWith, fetch the data page with GetDataPage, call Exchange(false) to enter it, and time one operation, settling the event loop with Settle. BM_SwitchToFullView and BM_CommitAfterSelectAllInFullView show the page can be driven by finding its widgets by object name. The new measurements can follow that pattern. Set-up stays outside the timed region, and the timed work is what the user triggers.

For the search box I type into edtFind with setText, then Settle so the filtering and view updates actually finish. There are two cases because they probably take different paths. A first letter has to look at every record. A letter added to existing text only needs to check the rows the earlier text left, if the filter narrows incrementally. I parameterise on a second argument, "narrowing", with ArgNames so results read clearly. Each iteration must start from the same state, so under PauseTiming I reset the text to empty or to "mo" and settle, then resume and type "m" or "moo". The search runs over the full view, so I click cbAddrAll first. Afterwards I clear the box and click the box again so later benchmarks in the same process start from the normal view. I report the resulting row count from GetListModel(TfmACTData::kAddr) as a counter. That shows how much the query actually matched, which matters if "moo" happens to match almost nothing in the demo data.

Keep This One is a toggle on the first duplicate. Calling btnKeepClick once would change state across iterations, so I call it twice per iteration to get back where I started, then Settle. The reported time is therefore for two clicks, and the name says "Twice" so nobody halves it by mistake. I finish with the existing Counters helper, as the commit benchmark does.

For moving the current row I find the lvAddr tree view and the address model. I step the row by one each iteration, wrapping with modulo rowCount, and call setCurrentIndex so the comparison pane refreshes, then Settle. The wrap keeps the index valid however many iterations the framework chooses. An empty model would make the modulo divide by zero. At a million contacts that is not expected, but a guard for it probably deserves a look.

If the wizard fails to load, each benchmark calls SkipWithError and returns early, like the others. I register all three at 1000000 contacts in milliseconds, placed between the switch benchmark and the commit one. Commit changes data, so running it last keeps the earlier measurements on untouched records. The header comment at the top also needs to list the new operations.

These are measurements, not assertions, so there is nothing to pin down beyond the benchmarks running cleanly. The row counter for the search does give a check: narrowing should never report more rows than the one-letter case, and zero in both would mean the query is not measuring real filtering work.